Every dialog sets its translated captions by hand, one SetDlgItemText/GetLangText call per control. The command-config dialog, the upgrade dialog, the COM options, and the LoRa and system pages all repeat this pattern. The lists are easy to get out of step with the controls and tedious to audit.

The command dialog also builds its settings-file path itself, as the application directory plus "/ParamCfg.ini", and the main window does the same. The two copies could drift apart. Captions should be declared as plain control-to-text data, and the settings location should be resolved in one place.

Today CCmdConfigDialog::ApplyLanguageTexts makes five separate SetDlgItemText calls, one for each of the hex and newline checkboxes, the send-timer checkbox, and the clear and send buttons. It then sets the window title. OnInitDialog builds m_iniPath from GetAppDirectory() plus "/ParamCfg.ini". The main dialog builds the same string.

I will turn the five caption pairs into a constexpr table of control id and text id at namespace scope. A shared helper, SetLangCaptions, will take the dialog and the table. The upgrade dialog, the COM options, and the LoRa and system pages get the same treatment, so each file only lists data. I could have left the calls inline and just tidied them, but a table shows at a glance which controls are covered and gives one place to change if the way captions are set changes. The window title stays a separate SetWindowText call, because it is not a dialog item.

For the path, both dialogs will call GetSettingsFilePath instead of joining the directory and file name themselves. This keeps the profile location consistent.

Edge cases are few. The helper must accept a fixed-size array of any length. Order probably doesn't matter, but I will keep it matching the old calls.

A test should check two things. First, each control ends up with the text for the current language, and switching language re-applies that text. Second, the command dialog reads and writes the same settings file as the main window, so the saved period and other CONFIG values still round-trip.